The start-up thread waits a fixed two seconds between database connection attempts using a real sleep. That makes its retry spacing impossible to drive from a test, and the service host test has to sit through real seconds and measure elapsed time loosely. Retry waits should go through an injectable clock so tests can control and inspect them.

Right now TStarterThread::run calls sleep_unless_stopped(stop, m_retry_delay) after each failed connection, so the pause always comes from the real clock. The DatabaseDownAtStartThenUp test can only check spacing by timing two error lines against the wall and expecting at least 1900 ms, which is slow and fragile. The export manager thread is moving its waits onto the Clock (wait_for, wait_until), and the starter should do the same instead of keeping a second waiting mechanism.

I'll add a const Clock& to the constructor, defaulting to SystemClock::instance() so existing callers keep working. I'll store it as m_clock and call m_clock.wait_for(stop, m_retry_delay) where the sleep used to be. The stoppable_sleep include then goes away. ServiceHost has to pass *m_options.clock through. The test should use a ManualClock. After each failed attempt it should confirm that exactly one error line appears and that the next deadline is now plus 2000 ms. Then it creates the database on the second round, advances the clock, and checks that the starter finishes.